The memory test that checks large canvases stay inside the indexing budget only covers PNG and GIF images. A lossless WebP gets decoded whole, at 4 bytes a pixel, whatever its size, so it can slip past the budget unnoticed. The test should include one so this case is held to the same limits.

The test currently writes four 8000x800 black canvases, two PNG and two GIF, with magick. It expects select_pending to return four photos, then runs analyse_photo on each while LargeAllocations watches allocations of 8 MiB and over. kImageBytes is sized at 3 bytes a pixel. Lossless WebP doesn't fit that model, because the library decodes the whole image at 4 bytes a pixel. The best way to check whether the budget counts that is to put a real lossless WebP in the same loop rather than write a separate test.

I'll add canvas-5.webp at the same 8000x800 size and set the webp:lossless=true define. Plain black won't work, since a flat colour may get packed into a palette and skip the full decode. A red-to-blue gradient has too many colours to pack, so I'll use that. The pending count then becomes five. The rest of the loop probably needs to account for WebP's larger per-pixel cost, because kImageBytes assumes 3 bytes a pixel. I still need to check how the budget assertions further down use that figure.